The DKIM configuration can create hash objects for "sha1" and "sha256", but nothing that signs or verifies. It also cannot create RSA key objects. DKIM code that asks the registry for "rsa", "rsa-sha1" or "rsa-sha256" gets nothing back. Register these names so signing and verification can build their key and signature objects by name, the same way the hashes are built.

The TqmDkimConfig constructor only registers the two hashes, TqmSha1 and TqmSha256, through SetType and ConfigClassOf. The RSA key class and the PKCS #1 v1.5 signature classes now exist in crypto/qmCryptSignature.h. Their header comment already says the class registry creates them under "rsa", "rsa-sha1" and "rsa-sha256". Until this constructor maps those names, a lookup by name cannot produce them. So I include that header and add three SetType calls. I map "rsa" to TqmOpenSslRsaKey, the concrete OpenSSL class, not TqmRsaKey, because TqmRsaKey is abstract and cannot be constructed. I leave the hash registrations untouched.

A test should look up each of the three names and check that the right concrete type comes back. It should also do a small round trip: generate or load a key through the "rsa" object, sign with "rsa-sha256", and verify. I still need to check that ConfigClassOf accepts these classes, meaning they are default-constructible TqmConfigObject types.